The set-secret and position commands unwrap the data key with an operator-supplied private key, but they do it through their own copy of the RSA-OAEP decryption instead of the service's. Two copies can drift apart in padding setup, buffer handling or error text. The commands should unwrap exactly as the service does, so a key that works for one works for the other, with a clear failure message.

Today `UnwrapWithPrivateKey` parses the PEM with `kcrypt::ParsePrivateKeyPEM`, then builds its own context through `kcrypt::ossl::NewOAEPContext`. It runs `EVP_PKEY_decrypt` twice, once to size the buffer and once to decrypt, and truncates the result. The service's `oaepDecrypt` does the same work separately and sizes its buffer at `len + 1`, where the tool uses `len`. Its error texts also differ from the tool's. The service is also dropping `oaepDecrypt` from its own file, and the `ossl` handle types are moving toward `ktls`. So rather than keep the tool's copy and re-point it at the new handle names, I'll have the service expose its unwrap as `kcrypt::UnwrapWithKey`, taking an `EVP_PKEY*`, in crypt.h. The tool then calls that. This removes the tool's dependency on `<openssl/evp.h>` and crypt/ossl.h; it needs only crypt/crypt.h, crypt/private_key.h and key_place.h.

The tool still clears `*dataKey` first and passes it straight to the shared call. Whether that call leaves the output untouched on failure still needs a look, because a failure must never yield part of a key. Every unwrap failure now gets one prefix, "the wrapped key does not decrypt under this private key", wrapping the underlying error, while a `ParsePrivateKeyPEM` failure still returns unwrapped. Tests should check two things. A key wrapped with `WrapKYRKey` under a generated pair unwraps to the original bytes. A different private key fails with that prefix and an empty `dataKey`.